The FAT browser's image-open path attaches images to a process-wide drive map, not to the engine that owns the browser. Tests and any second engine therefore share one global map. Opening an image should attach it to the map belonging to the current engine, so separate engines stay isolated.

Right now TMainForm_FAT::OpenImage calls platform::systemDriveMap().attachImage. That is a global singleton, even though the form already holds an Engine. The tests do the same thing. They attach fixtures through the global map and then build TMainForm_FAT with tarvik::test::Engine(). This only works because everything meets in one shared map. I want the drive map to be reached through the engine's disk services, DisksOf(Engine).Map(), so every attach and lookup goes through the engine's own state. The other option is to keep the singleton and just reset it between tests. That would still leak state between engines, so I'm not taking it.

The error path should stay the same. On failure the message box still shows the "Open image" title and the error string, and the function returns false. Every test fixture that attaches images, or queries volume(letter), has to switch to the engine's map. Otherwise the browser won't see those images. Geometry helpers like GetLogicalGeometry and GetPhysicalGeometry now take the engine as well, so their callers have to be updated. A test should attach an image through the engine and confirm that ScanDevices on a browser built from that engine finds it.